Scanning a disk always uses a thread count sized to the processor cores, at least two and at most eight, whatever the volume is. That wastes time on network shares and FUSE mounts, where every call waits and many could be in flight at once. It also hurts on hard disks and optical drives, where several readers make the head seek back and forth. Scans should pick a thread count that suits the kind of volume being read, unless the user asks for a specific number.

Today ScanThreadCount takes only the requested count. If that is 0 it returns one thread per core, at least two and at most eight, and the walker uses that for every volume. Those numbers fit memory or a warm local disk. On a network share, eight threads means eight requests in flight while each one waits on a round trip. On a hard disk, even eight readers are too many, because the head seeks between their requests. The cause is that the count knows nothing about the volume.

I'll give ScanThreadCount a second parameter, the platform::VolumeKind that SystemView::volumeKind now reports. Network and FUSE volumes get kNetworkScanThreads, 64. Solid-state, virtual and unknown kinds get kSolidStateScanThreads, 32. Warm, the extra threads cost next to nothing; cold, an SSD answers many reads at once. Rotating disks get two, so one thread works while the other waits. Optical drives get one. Memory keeps the old per-core rule. The kind defaults to SolidState so existing callers still compile.

Deriving the kind belongs in SystemView, next to the mount table. ScanDisk resolves it for the path, and the header comment has to say so. More threads alone won't help when one folder holds thousands of entries, because its stats stay on a single thread. So when the walk has more threads than cores, the walker shares those stats out to free threads, and that needs noting in the ScanDisk comment as well. The walker should take the final count from its caller rather than call ScanThreadCount itself. Tests should pin the count for each kind, show that an explicit request wins, and cover how partitions, device-mapper, md, loop and virtio devices resolve to a kind.